The engine is gaining a way to evaluate several of level 0's points at once through machine code, and it needs tests that check such runs leave exactly the state and reports of an ordinary run. Today this thread test defines its own problem list, its own record of a computation's results and its own code for collecting them, so a second test cannot reuse them. The same comparison should be shared across tests, and this test must keep working once the engine's query for ready machine code is renamed.

This test computes ahead on the integrator's threads, runs twice, and then builds an Outcome by hand. That Outcome is the bit patterns of every working array (VarVal, LLVal, ULVal, H, FA, FB, the sums, PrevInteg, Integ), NSub, each named variable's value read back through engine.Eval, the reporter's messages, ierr, the functions' ierr and Level. The Problem struct and its printer live here as well. The batched evaluation needs the same check: a batch that stops partway, or a computation that ends before the batched points are visited, has to leave behind what a point-by-point run would, with UnvisitF rolling back the evaluation count and variables. Copying this gathering code into a second test invites drift. So I am moving Problem and Outcome out of this file, probably into a shared test header, and having the run return a common Leftovers() helper that records the same fields.

The engine is dropping RunsMachineCode in favour of ReadyCode, which EvaluateMany uses, and MachineCodeReady, which wraps it. The wait loop here, which evaluates each text until every one runs as machine code, has to call MachineCodeReady. The meaning stays the same: code exists and its function is set. Once nothing here uses std::bit_cast, the <bit> include can go.

I still need to check that Leftovers gathers exactly the fields listed above in the same order, so that equality keeps its meaning. The new tests should pin down that batched and unbatched runs agree bit for bit across all problems, including runs that fail at a point inside a batch and runs where the midpoint is or is not reused.